The HTML export writes an old-style file today. It has a meta-only HEAD before a BODY/HTML wrapper, the tags are nested backwards, and the tables are separated by bare breaks. Users and tools reading the file need a well-formed modern document: a doctype, a language, a proper head and body, and each report table in its own addressable section. The HTML view page and the table markup itself should look the same as before.

At present the header exposes kHtmlFileHead, kHtmlFileStart and HtmlFileEnd() so the export document can frame its output. It writes the head line and the "<BODY><HTML>" line first. After each RenderHtmlTable it adds two "<BR>" lines, and at the end it writes a FONT line, the credit and "</HTML></BODY>". The view page borrows kHtmlFileStart as its own first line. Building a real document here, with a doctype, lang, head and per-table sections, is export framing, so it belongs in a separate export module and not in the renderer. The renderer keeps only what it shares: the table, the view page and the credit line. The view page's start string becomes private next to kPageEnd. The export needs to escape a heading and titles the same way the table does, so the private HtmlText helper is promoted to a public HtmlLogText.

The export document's constructor will take the heading and the list of titles. Append will wrap each table in a numbered section. The tests need to pin down several things. The file should start with "<!DOCTYPE html>" and the lang attribute. The second section should open directly onto the centred table. Each table should close with "</TABLE>" and "</CENTER>". The file should end with the credit in a paragraph followed by "</body>" and "</html>". A structural check through a Python reader would also catch misnested tags.